The skin checker's alpha-channel warning no longer matches what the launcher does. It only notices transparency in 32-bit BMP files, so a PNG state image with transparent pixels passes silently even though its alpha is thrown away. It also warns about the Normal image's alpha in every case. That is wrong now that the launcher takes the window's opacity and outline from the Normal image's own alpha whenever [SCREEN] leaves out Alpha or Mask. Skin authors should be warned exactly when an alpha channel is ignored, and the message should say where translucency really comes from.

Today `PixelsWithIgnoredAlpha` reads the file's bytes and gives up on anything that does not start with "BM". For a bitmap it reads the raster and counts non-opaque pixels only when `BitsPerPixel` is 32, treating an all-zero channel as unused. `CheckAlpha` turns a non-zero count into an "image-alpha" warning with a percentage. `CheckStateImage` calls it for every keyed state image, Normal included. The message says flatly that the launcher ignores alpha channels and that translucency comes from [SCREEN] Alpha.

Two things have moved underneath this. `DecodeImage` now decodes PNG and can report the image's transparency through an optional alpha map. It fills the map only when some pixel is below 255, which only PNG files can do, and otherwise leaves the map as it was. The skin also loads the Normal image with that map into `NormalAlpha`, and the launcher uses it as the opacity when there is no Alpha image and as the outline when there is no mask. So the checker misses PNG transparency entirely, and for Normal it can warn about an alpha channel the launcher is actually using.

For the non-BMP branch I will decode the bytes with a fresh `TAlphaMap` and count the values that are not 0xFF. I pass no keep list because the map is whole anyway. A JPEG, or a PNG without transparency, leaves the map empty, so the count is zero without any format-specific test. I keep the existing BMP path as it is, because a 32-bit bitmap's alpha is not reported by the decoder and still has to be read from the raster. The function now counts alpha in general rather than ignored alpha, so I rename it `PixelsWithAlpha`. The decision about whether that alpha is ignored moves to the caller. Any decode failure probably falls into the same catch the BMP path already relies on, which likely yields zero; I should confirm that when I touch the function.

The "is it used" rule lives in a small helper, `NormalAlphaUsed`. It mirrors the launcher's rule: the Normal alpha matters when [SCREEN] Alpha is empty or [SCREEN] Mask is empty. This is an OR, because either role on its own makes the alpha meaningful. `CheckStateImage` then returns before `CheckAlpha` when the key is "Normal" and that holds. That means it needs the ini, so its signature grows a `const TIniFile&`, and the single call in `CheckImages` passes `in.Probe.Ini`. Putting the skip in the caller keeps `CheckAlpha` a plain reporter. Over, Down and Disable images are never used for alpha, so they always go through the check. The warning text changes to say the launcher ignores this image's alpha. It should name both real sources of translucency, the [SCREEN] Alpha image or the Normal image's own alpha when no Alpha is named.

The percentage still divides by width times height of the loaded bitmap. A PNG's alpha map covers the whole image, so the numerator and denominator agree. Decoding a PNG a second time just to count alpha costs something, but the checker runs offline and only on named state images, so simplicity wins over reusing the skin's loaded map.

Tests should pin down several cases. A Normal PNG with transparent pixels and no Alpha key gives no warning, and the same holds with Alpha but no Mask. With both Alpha and Mask set, that Normal PNG is warned about. An Over PNG with transparency is always warned about, with the right percentage. A JPEG, or an opaque PNG, gives nothing. A 32-bit BMP whose alpha is all zero still gives nothing, and one with partly translucent alpha on a non-Normal image still warns.